Today a picture whose data ends early is simply refused with "picture data ends early", even when most of it has decoded. Users should see what did decode, with the missing part shown in a plain colour and the picture marked as incomplete. Images that are cut short, such as partial downloads, would then still be viewable.

The row readers for GIF and PNG, and probably others, each report a cut-short picture as a failure with a literal "picture data ends early" string. I want them to fill the rows they never reached and still return the picture with the reason set on ImageLoad::incomplete. So this shared header needs one fill colour and one reason text that every reader uses. That keeps the look and the message the same across formats, and I avoid copying string literals around. Mid-grey, kMissingPixel at 0xff808080, is opaque, which fits the sink's opaque contract. dataEndsEarly() returns the old text, so a picture with nothing decoded still fails with the same message.

The GIF reader now sizes its peak memory by calling BoxAccumulator and BoxReducer directly. I'll declare boxSinkBytes(size, factor, rowsInOrder) so that callers ask the sink maker itself. I'll also document that at factor 1 boxSinks keeps the full picture and takes pixels in any order, since interlaced fills write rows out of order. Tests should cover a truncated GIF and a truncated PNG: the decoded rows stay intact, the rest is grey, and incomplete is set. A picture with zero decoded data should still fail.